The link agent's tests and callers still read the link state as a bare integer and compare it to 0, 1, 2 and 3, even though the states already have names. The agent also carries receive-buffer checks, raw sends and the protocol steps as members of its own, so one class mixes the serial line, the protocol and the link thread. Please report the link state as the named state, and keep line-level operations apart from the protocol and the thread. Tests should read by meaning, and a wrong state should fail to compile rather than quietly compare.

Today `link_state()` on the agent returns a plain number, so these tests compare it to literals. From the places the literals appear I infer 0 means idle, 1 synced, 2 listening, 3 uploading. Only the test names and the surrounding waits show this. The matching enumerators already exist, because another test sets the state with `set_link_state(LinkState::synced)`. The getter and the setter therefore speak different languages. The agent also exposes `rx_starved()`, `rx_queued()` and `send_raw()` next to the protocol steps (`send_command`, `handshake`, `download_client`) and thread controls like `pause`. It is hard to tell which layer a test exercises, or which layer a failure belongs to.

I am splitting the agent along the lines it already has. The serial line owns the receive buffer, raw sends and the state word, and the agent hands it out through `line()`. The protocol becomes its own object built over the agent's session, and it can run on any thread. Events and pausing live on the session. I could keep thin forwarding members on the agent so the tests would not change. That would leave the same wide surface and hide which layer is meant. I would rather the tests name the layer they touch: `line().starved()`, `line().queued()`, `line().send(...)`, and `line().set_state(...)` in place of the old setter. `link_state()` stays on the agent as the convenient read, but it now returns `LinkState`.

In this file, the refusal test expects `LinkState::synced` where it had 1. The connection-end wait checks `LinkState::idle`. `waits_for_block_ack` checks `LinkState::uploading` together with `line().starved()`. The "port closed while the box starts the client" case waits for `LinkState::listening`. The closed-port test waits on `line().queued() == 0`. The send tests go through `line().send`. Two of the waits grow past the line limit and need rewrapping, and that is the only formatting churn.

There is an edge case in the tests that stream the state into a failure message. An enum class does not print through `operator<<`, so those tests need an explicit cast to int where they print. The comparisons themselves can use the enumerators. gtest's `EXPECT_EQ` on an enum class still prints something on failure, probably as its underlying value, so I do not need a printer just for that.

The other suites need the same treatment. The protocol tests build the protocol over `fx.agent().session()` and pass the client path into `download_client` explicitly, since the protocol no longer reads agent members. Setting the state for them goes through `line().set_state`. The panel tests swap `rx_starved` for `line().starved()`, pause through `session().events.pause`, and expect `LinkState::listening` where they had 2. The end-to-end fault tests compare against `LinkState::idle`. I still need to check the fakes and fixture helpers for anything else that called the removed members.

What the tests should pin down is unchanged behaviour through the new surface. A closed port fails `line().send` at once, and sends succeed again after the port opens or after `go_online` on a port opened silently. An answer of 0 from the connector does not make a send fail. A refused start without a connected panel leaves the link listening. Every connection end lands on idle with the status line reset. Mid-upload waits are detected by the uploading state plus a starved line. If any of these compared the wrong enumerator, the tests would catch it. Comparing against a bare integer would no longer compile, and that is the point.